Settings files and ulktool's settings commands show the device's raw numbers. Times are in tenths of a second, the minimum battery is in tenths of a volt, and line modes are bare numbers from 0 to 5. The settings dialog shows seconds, volts and mode names, so a file or a `settings set` call reads differently from the program and is easy to get wrong by a factor of ten. Files should be in the units the program shows, with modes by name. A hand-written file without a checksum should be accepted when every field is present and in range. Files already saved in the old format must still load.

At present this header declares the field table itself. It holds kSettingsFields with a name, a minimum and maximum, a unit note such as " (tenths of a second)", and get/set function pointers. It also declares FindSettingsField and ParseSettingsValue, which accepts only a whole number in range. WriteSettingsFile prints "name = get(record)" under the signature "ULK USB settings 1", and ulktool's PrintSettings prints the same raw numbers. The dialog does its own conversions with ad hoc divisions such as value / 10u. So there are three places, each with its own idea of how a field looks.

I want one description of each field's quantity (unit, scale and device range) shared by the file, the tool and the form. So I'm moving the table into its own settings/SettingsFields.h, with a formatter and a parser, and this header just includes it. The alternative the code suggests is to keep the raw table and convert in each caller. That is what has already drifted, so I'm not doing it. A line's value is the awkward case: its unit depends on the mode, time or altitude. The tool therefore has to read the device's settings before parsing a value unless the mode is given in the same call. The change callback now returns a refusal text, so nothing is written when a value doesn't fit.

The new format gets the signature "ULK USB settings 2". The old signature stays as kRawSettingsFileSignature and is read with a raw quantity: no unit, scale 1, and the field's own minimum and maximum. For old files the checksum remains mandatory. For new ones it is optional, but when present it must match. Tests should pin these down: writing and then reading gives back the same record; an old file still loads; a version-2 file with no checksum loads; a wrong checksum is refused; an out-of-range or malformed value is refused whole; and "2.0 s" becomes 20 device steps.